The stream-processing tests each carry private copies of the same scaffolding. There is a watchdog that aborts a hung stress test. There are event handlers that record or check the processor's notifications, and there is a hand-rolled progress controller. Each copy is written a little differently, so a fix to one is easy to miss in the others. The processor stress test should use the shared test helpers for its hang guard and for recording and checking the run protocol. It should keep verifying the same things: runs never overlap, every start is finished, and starts plus refused starts account for every cycle.

Right now the stress test for StreamProcessorBase builds its own watchdog inline. It makes a promise, and a thread waits up to four minutes on the promise's future, then prints "stress test hung; aborting" and calls std::abort. The test has to call set_value and join that thread by hand once the job is destroyed. Protocol checking sits in a local ProtocolChecker. It flags OnStarted while a run is already active, and OnError, OnProgress or OnFinished outside a run. It also counts starts and finishes. Its counters carry no lock because the processor calls them under its own mutex and the test reads them only after joining.

The same watchdog idea is duplicated in the stream-lockable stress test as a small RAII class, and the processor unit test has its own Recorder that formats events as strings. Both are moving to shared helpers under Testing: a Watchdog that takes a limit and a label, and a JobRecorder that stores events. This test should use them too, so there is one hang guard and one event model rather than three. The RAII form also removes the risk of forgetting set_value and join on an early return.

Instead of keeping ProtocolChecker's running tally, I attach the recorder, take the full event list after the job scope ends, and ask a shared predicate, FollowsTheEventProtocol, whether the sequence is valid. The start count then comes from counting Started events with std::count_if. The old equality between started and finished is something I expect the protocol check to cover: every start must be closed by a finish before the next start. I still need to confirm the helper also rejects a trailing unfinished run, or that assertion is lost. I also need to check that the predicate treats errors and progress outside a run as violations, matching what ProtocolChecker did.

Timing matters. The Watchdog has to be constructed first so it covers the controller threads and the job's destruction. The events are taken only after the StressJob is destroyed, so no worker can still be appending; the recorder's own locking probably needs a look since three controllers drive it. With ten thousand cycles the event vector gets large but stays reasonable. count_if returns a difference type, and comparing it with the int sum is fine.

The assertions should still pin down that the protocol holds and that started plus refusedStarts equals kControllers times kCyclesPerController. More than 1000 starts must actually happen, and selfStopRefusals must be positive. The unused cstdio, cstdlib and future includes go, and algorithm comes in for count_if.